The test-data generator that writes the sample item files (items10k.kvp and items100k.kvp) has several lines that no longer fit the column limit the project's formatter enforces. Other files are being brought in line at the same time. When the formatter runs over this file it reflows those lines, so the source is noisy in review. Any real edit here then picks up unrelated formatting churn. The file should be laid out exactly as the formatter would leave it, with no change in behaviour and byte-for-byte the same generated files.

The generator fills a tstartplanning with items and writes two files, one with 10'000 items and one with 100'000. Four places exceed the line width the formatter keeps. The first is the onderwerpen array, packed several strings per line. The second is the opening expression of commentaar, which builds the HTML prefix with QByteArray::number(n). The third is the suffix appended to sub->naam in maakItemGids, using programmaNamen[j % std::size(programmaNamen)]. The fourth is the structured-binding loop in main over the two (aantal, naam) pairs. Nothing is wrong in what these lines do. They just differ from what the formatter produces, so every formatting pass rewrites them.

The other files being touched get the same treatment. Wide constructor initializer lists and long conditions move onto a continuation line. Short one-line function bodies are split out. Trailing comments are re-aligned. So I am not inventing a style here. I apply the formatter's layout to this file: one array element per line once the initializer no longer fits, a break after the assignment operator for the prefix and the name suffix, and a break after the colon of the range-for. I could hand-tune the wrapping differently, but that would be undone by the next formatter run. Matching the tool is the only stable choice.

The edge case that matters is that nothing semantic moves. The onderwerpen entries must stay in the same order, because items pick topics by index. The random draws in commentaar must stay in the same sequence, or the generated files would differ. The concatenation order in the expressions must stay identical. The pair list in main keeps the same two entries and file names. I touch only whitespace and line breaks.

No new test is needed. The check is that the formatter reports this file clean and that it still builds. Regenerating both files with the same seed should give identical bytes to before.